When the player's settings file is pointed at one of the game's own files, the game reads it as settings and may later write settings over it. It should instead leave that file alone, use the defaults, and tell the player once why.

The settings code needs to tell whether a path is one of the game's own files. The check it calls, ownFileOf, takes the configuration's name as given. That is the name before the data name rule picks a file. Today the config module only keeps the resolved file name, loadedFileName, filled from Game::resolveDataName(name), so the original name is lost once loadConfig returns. I don't want to reverse the resolution, since more than one name could probably map to the same file. So I'll keep the name as given beside the file name, in a function-local static like the existing one.

loadConfig sets it in the same place as the file name. unloadConfig clears it too, so configName() is empty when nothing is loaded, as the header comment says. It must be set before loadPreferences runs, because loading preferences calls configName(). A test should check that configName() returns the unresolved name after loading and is empty after unloading. It should also check that a settings path matching an own file is neither read nor saved over.